The `ui.SetProgress` call inside the loop of `InheritVolumeNumbers` is wrapped differently from the project's usual style. Its continuation arguments are aligned under the opening parenthesis. Reformat it to the standard layout so formatter runs and reviews stay clean. Behaviour must not change.

For each row it assigns, the loop in `InheritVolumeNumbers` writes the inherited value into the `kFileSystem` cell, increments `assignedCount`, and updates the status text. It then calls `ui.SetProgress` with `control::kProgress`, a percentage from `ProgressPercent` over `assignedCount` and `rows` (both cast to `std::uint64_t`), and the label "Completed ". The call is split with its arguments aligned to the opening parenthesis. This probably comes from an earlier formatter setting, or the line simply grew past the column limit. The format the project's configuration produces now is the open-paren break with a four-space continuation indent, one argument per line.

I'll rewrap only this call. Every token stays as it is, including the trailing space in "Completed ", so the compiled result is identical. It's worth checking whether other `SetProgress` calls in the file need the same treatment. No test change is needed: behaviour is unchanged, and the existing tests that cover the progress and status updates should keep passing.